Several sources, including the export-verification tests, are not laid out the way the project's formatter would lay them out. Tables of formats are aligned by hand into uneven columns. Some function signatures and calls are wrapped although they fit on one line, and others break at awkward points. As a result, running the formatter on an untouched tree produces churn, and real edits get mixed up with whitespace noise in review. The wanted result is that these files already match formatter output, with no change in behaviour, so that a formatting check passes cleanly.

The test file has three spots that differ from formatter output. First, the kDataFormats initializer is hand-aligned into columns, but the widths are too narrow for ExportFormat::MicrochipBin, the longest entry. The columns therefore do not line up. Second, exportFile has its signature split over two lines although it fits within the column limit in one. Third, two calls to layoutOfName on exporters::findFormat(...)->shortName are broken at places the formatter would not choose. Which layout is checked, the pages value 0x6F, and how expectVerified is called all stay exactly as they are. Only whitespace and line breaks move.

I could loosen the formatter settings or put off/on guards around these tables, but it is simpler and more durable to accept the formatter's output as is. The same drift shows up elsewhere in the project: the kNames table of LayoutName entries, the Layout enum comments, the fuzz target's kLayouts and its dataWord expression, the BDF writer's SWIDTH and writeFileAtomically lines, and the unit decoder and FNT/Microchip decoding calls. Those get reformatted in the same pass, so the whole tree reaches a fixed point and I do not leave half-formatted files behind. kNames ends with a trailing comma, so it is laid out one entry per line instead of being bin-packed into aligned columns the way the other tables are. That is fine; the order and the mapping of names to layouts do not change.

No behaviour changes, so I need no new test. The existing VerifyExport tests, EveryLayoutOfEveryWordVerifies and AFontOfEveryCodeVerifies, must still build and pass unchanged. The useful extra check is that running the formatter over the tree afterward produces no edits. I should also compare a diff that ignores whitespace to confirm that no tokens moved, for example that no entry in kDataFormats or kNames was dropped or reordered.